When an mzML run opens with a fragment (MSn) scan, the parameter collection for that spectrum should list the precursor information as well as the spectrum and scan terms. That means the isolation window, selected ion and activation terms, each under its own group name and in document order, even when a spectrum has more than one precursor. Callers rely on this to see how a fragment scan was acquired.

The current test reads parameters only from the survey spectrum and expects index 7 to be out of range. Those parameters are the run reader's description lines for the first spectrum. The test never checks a run whose first spectrum is a fragment scan, and never checks that precursor groups appear at all. Precursor blocks are probably dropped or flattened, so callers lose the isolation window, selected ion and activation details. Fixing this probably means changing how the reader gathers description lines for a spectrum. It should walk each precursor's isolationWindow, selectedIon and activation children and tag each term with its element as the group name. The test fixture probably also needs its first spectrum to be a fragment, which still needs a look.

I will have the test take fragment.getParameters() and join getGroupName() and getName() for each item into a single string. Comparing one string pins the whole order, including the repeated groups from a second precursor that has an isolation window and activation but no selected ion. It also pins that a group with no terms adds nothing. The upper bound moves from 7 to 11, since there are now ten items. The index-0 and non-integer (1.0) lookups must still be rejected with E_INVALIDARG.